Several report and screen modules each keep their own private one-line helper for turning a number into text through an xBase picture, named Amount in the receivables files and Figure in the returns approval screen. All of them wrap the same Transform call on a numeric Value. The copies can drift apart, and every new report tends to add another. These modules should use one shared picture-formatting routine from the frame layer. Printed forms, lists and approval screens must produce exactly the same text as they do today.

In this deduction-form file an anonymous-namespace helper, Amount, takes a double and a picture string and returns the result of xbase::Transform on Value::Num of that double. The file uses it for the debet, discount, percent and amount columns in InvoiceColumns, for the credit and day count in Payments, and for the two totals in the footer of PrintForm. The receipt form, the collection list and the returns approval screen each define the same function, the last one under the name Figure. There is no bug in any one copy. The trouble is that the same one-liner sits in several places, so a fix to how numbers are pictured would have to be made in each file by hand.

The frame layer already has a routine for picturing numbers, frame::Pictured, declared in frame/grid_cells.h. I plan to call it from all of these modules. Each file includes that header, adds a using-declaration for frame::Pictured in the outer namespace (receivables or returns), drops its local helper and renames the call sites. Putting the using-declaration above the anonymous namespace means the file's other helpers can call it unqualified. Writing frame::Pictured at every call site would make the already long concatenation lines harder to read.

I could instead move Amount into a receivables-wide header. That would leave the returns Figure on its own and still not share the frame version, and a second name for the same operation is the duplication I want to remove. The real condition for this plan is that Pictured takes a double and a C-string picture and behaves the same as Transform of Value::Num. I still need to confirm that in grid_cells.h before I rely on it. If it trims, pads or treats overflow differently, every fixed-width column here would shift.

The pictures carry their own spacing, some with leading or trailing blanks such as " 999,999,999.99 ", and some ask for more digits than the value has. Those have to come through unchanged. The day count, which is 0 when there is no cleared date, and the row counters cast from size_t to double also go through the same routine, so zero and integer values matter too. DateText stays local because it is not part of this change. Once the helpers are gone, the using xbase::Value declarations in the anonymous namespaces may be unused. I need to check whether anything else in each file still relies on them.

A test should pin Pictured against xbase::Transform for the pictures used here: comma groups, two decimals, leading spaces, trailing spaces, zero values and values too large for the picture. It should also compare a rendered InvoiceColumns line or report footer byte for byte with the current output.